The 3D view now draws the rolling sphere's envelope while the rolling-sphere check is open, but the view benchmarks only measure building and rendering the scene without it. We have no figure for what the envelope costs. That matters most in the worst case, the largest spheres, when the envelope has to be rebuilt on every scene build. We also have no figure for the software picture used for saving and for the report. I want benchmarks for the 100-object scene that cover both of these cases with the envelope shown.

The existing benchmarks, BM_View3DBuild100 and BM_View3DRender100, run podbor on the fixture's project, open a View3DWindow at 960 by 700, and time rebuild() and canvas()->picture(). The view now takes a SphereOverlay through setSphere(). When the overlay is shown and the "Огибающая сферы" box is ticked, rebuild() asks for the envelope mesh and passes it to buildScene3D.

The window keeps the last envelope together with the radius and terminations it came from. That way a drag that leaves those unchanged does not rebuild the envelope. For a build benchmark this cache would hide the real cost, because every iteration after the first would reuse it. So on each iteration I alternate sphere.R between 60 and 45, levels IV and III, the largest spheres. The kept envelope then never matches, and every rebuild builds it afresh. This is simpler than adding a hook to clear the cache. Alternating two real radii also stays closer to what users do when they switch levels.

The box starts ticked, and setSphere enables it when shown is true, so the envelope path is taken. setSphere only schedules a rebuild, so I call rebuild() directly as the existing benchmark does. I report the faces and sphereFaces counters. sphereFaces should be nonzero, which shows the envelope really went into the scene. The render benchmark sets R to 60 once, rebuilds, and then times picture() alone, so the build cost stays out of that measurement.